The UDP client door silently handles or drops datagrams, so operators can't tell how many requests of each kind arrive or how much foreign traffic hits the port. Add per-request-type counting and a count of datagrams without our marker, with counting optional when no counter is supplied.

Today handleDatagram reads the first byte, returns quietly if it isn't Packet::kMarker, then reads a type byte and dispatches through the switch, leaving no trace of what came in. The door is built from ExClientDoorSetup, which already passes borrowed pointers like servers and files. I'll add a borrowed counts pointer there, defaulting to null, copy it into a member in the constructor's initializer list, and guard every increment with a null check so existing setups behave exactly as before. The TCP traffic counters use relaxed atomic fetch_add, and I'll match that, since these are statistics and need no ordering.

I count the type right after reading it, before the switch. That way unknown types are counted too. byType is indexed by a uint8_t, so the array needs all 256 slots; UdpRequestCounts should be checked for that. Tests should feed a non-marker datagram and see notOurs rise, send a ping and see its slot rise, and run with null counts without crashing.